The standings and practice tables can't show class position, class gap, interval to the car ahead, class interval, pit status, stop count, last stop or laps in the current stint. Race control needs these to follow multi-class races and pit strategy. Add them as columns with sensible default header captions.

Right now kDefaultHeaderTexts lists one caption per column, from "Pos" through "Diff". Its size is fixed to kHeaderCount, which equals kColumnIds. The column catalogue is gaining eight entries with ids 17 to 24: class position, class gap, interval, class interval, in pit, pit stops, last stop and laps in stint. So kColumnIds probably grows to match, and this array then needs eight more captions. The content builder will fill the pit cells through putPitCells. I'm using short labels such as "Cls Pos", "Int", "Pit" and "Stint" so the headers fit narrow columns, as the older entries do.

The captions have to line up with the column ids by index. Putting the new ones after "Diff" keeps ids 17–24 in order. A test should check that defaultHeaders() returns the expected caption at each new index. It should also confirm the catalogue and the header array stay the same length. Any saved header settings sized for the old count probably need a look.